When there is no network, the search screen still shows results, but nothing tells the user that they come from a search made on the device. The user should see that these are offline results. The notice should go away once the results come from the server again, or when the search fails.

The search screen's header declares a search field, a searching indicator and a location manager, and the private helpers `styleSearchField`, `setClearButtonShown` and `searchEnded`. It holds nothing for an offline notice. The benefits list and the categories screen are getting an offline bar, so search should use the same component instead of a label of its own. I forward-declare `OfflineBar` and hold it in a `QPointer`, like the other view members. It is installed on the root view in `loadView`, and its colours follow `traitCollectionDidChange`.

Both the Empty and Rows states can come from a device-side search, so I add a private `showOfflineResults` that both states call. It shows the "Offline results" text when `benefitList.offlineResults()` is true and dismisses the bar otherwise. The Failed state dismisses the bar directly. A test should check that the bar appears for offline Empty and Rows answers, and that it goes away after an online answer or a failure.